When the program ends, the folder of compiled page rules it made in the user's runtime folder should be removed. It apparently is not always removed today. A test should show that the folder exists while the app runs and is gone after a normal exit.

The navigation filter keeps the engine's compiled rules in a folder of the user's runtime directory named after the process id. Right now a function-local static RulesFolder owns that path and removes it in its destructor. That makes cleanup depend on static destruction at exit, and the way the program shuts down probably skips it. I plan to drop the owning object and have rules_folder() just compute the path, using platform::current_process_id. Cleanup becomes an explicit remove_page_rules() call. I still need to check where the shutdown path calls it so it runs on every normal exit.

The test in TrustBoundary should fix the exact location: XDG_RUNTIME_DIR from the app's environment, joined with "orrery-page-rules-" and the child's pid. It asserts the folder exists before end(app), since this test has already made rules. Then it asserts the folder is gone afterwards. This also confirms the id the program uses matches the pid the harness sees.